Shapes whose points lie very far out get a wrong bounding box. Their canvas coordinates sit near the ends of the int range, so measuring the box span overflows, and the curve margin comes out wrong. Such shapes can then be clipped or placed badly. The margin should stay correct for any coordinates.

In EntityList::Shape the box is built from the points mapped through MapToCanvas, then grown by 64 plus, for curve types (block.type >= 3, excluding kShapeEllipse), a quarter of the larger side, capped at 1 << 20. The span is currently computed as the larger of rowMax - rowMin and columnMax - columnMin, in int. When far points map to values at the ends of the int range, that subtraction overflows. The result is undefined and may come out negative, so std::min gives a negative or garbage margin and the box can shrink instead of grow.

I compute both differences in long long, which holds any difference of two ints, and take the max there. I clamp span / 4 to 1 << 20 before narrowing back to int. Clamping first makes the cast safe. Grow itself may still need a look for overflow near the int limits. A test should place curve points far enough apart that rowMax - rowMin exceeds INT_MAX, and check that the box contains the points with a margin above 64.